When the RTM folder holds a file under an annex's template name that isn't one of our layouts (for example another program's TppReport layout), building the annex package should not fail on that annex. The annex should still print with its built-in layout. The package result should carry one notice on that annex's part that names the offending file, so the user knows why their file was ignored.

A foreign template file in the RTM folder is probably handled today as an error for its part, or as a silent fallback. Either way, building the package leaves the annex unprinted or leaves the user unaware of why the file is ignored. The single-report path is being reworked so that a foreign file gives the built-in layout plus one notice naming the file. The package build should surface that same notice on the matching Part instead of failing the part. I would rather attach notices per part than add a package-wide list, because the user needs to know which annex was affected.

The test writes a stub "object ppReport1: TppReport" file as MANEXO_IV.RTM and builds with the fixture context. It should pin down that no part has an error and that only the "ANEXO IV" part has a notice. That part should have exactly one notice, containing the native-separator path of the file, and should still have at least one page. The total notice count across all parts must be one, so other annexes stay quiet and the notice is not duplicated.